The shell's catalogue loading still reads documents through the shell's own catalogue reader and its result wrapper, which carries a value and a separate error string. The rest of the code base is moving to one shared checked-result type for "value or failure". The catalogue loading should use that same form, so failure handling reads the same everywhere.

Right now `load_model_doc` and `load_index` get a `CatalogueRead<T>` back from `read_model_doc` and `read_catalogue_index`. They test `read.value` and build the fatal message from `read.error`. That wrapper is a local copy of an idea the shared `Checked<T>` already covers. The math and run-notation readers have already dropped their own `MathRead` and `RunsRead` structs for `ov::Checked<ov::JsonValue>`. So I am moving the catalogue reader to the common `catalogue/catalogue_reader.h` and having it return `Checked` too.

In this file that means four things: include the new header path, test the result with its bool conversion, dereference it for the value, and take the text from `message()`. What the code does stays the same. A bad model document still falls back to an empty `ModelDoc`, and a bad bundled index still stops fatally with the same prefix. Callers of `read_model_doc` and `read_catalogue_index` elsewhere, probably tests and tools, still need a look. A test should check that a malformed index gives a failure whose message reaches the fatal text.